The draw download can only be started from the GUI. We need a command-line "download" command that fetches new draws from the results site, either from a given address or from the one in the settings, and prints how many draws were added. Unattended runs must not hang when the site is down. With automatic Yes answers, the retry question would otherwise loop forever, so the number of retries per batch has to be limited.

Right now TDrawDownloader::DownloadDraws asks the retry question after each failed batch. It continues for as long as the answer is Yes, unless dropping the chosen proxy lets it go on without asking. That is fine with a person at the screen. Under the CLI, where confirmations are probably answered Yes automatically, a dead site would be asked about forever. The download options also live inside Session as a nested struct, but the CLI command needs them as well. I will move TDownloadOptions into this header next to TDownloadReport and give it a MaxRetries field, where -1 means unlimited so that GUI behaviour stays as it is. DownloadDraws gets a maxRetries parameter that defaults to -1, so existing callers keep their meaning.

I will keep a per-batch retry counter and reset it after each successful batch, so the cap applies to one batch and not to the whole run. Proxy drops still continue without counting. Once the cap is reached, the question is not asked; instead a plain error is shown, without "Повторить попытку?", through a new DownloadFailedText, and the report is marked Failed. If the user says No before the cap, no extra error appears. Session passes options.MaxRetries through. The CLI command reads --url and --retries, with a default constant of 3, and routes Log to stderr. When a log is given, the end-of-run warning listing skipped draws becomes redundant, so Session skips it. Tests should check that retries stop at exactly the cap, that the counter resets between batches, that an unlimited run still asks each time, and that without a log the single warning still lists the skipped draws.